The lists of parameter addresses and values built for reads and writes can grow without limit. A control has at most seven sub-parameters and the globals are six, so a longer list can only come from a bug. Adding an entry past seven should fail loudly, not pass unnoticed.

Today `globalParameters` and `controlParameters` return a `std::vector<ParameterValue>`, and `ParameterValue` is declared in this header. Nothing stops a builder from pushing an eighth entry. I want a small fixed-capacity list instead: a `ParameterList` in its own header, "protocol/parameterlist.h", which also takes over `ParameterValue`. Its `push_back` throws `std::out_of_range` once the sub-parameter count (seven) is reached. A plain `std::array` would not work, because the count varies: modes, mode options and numbers are left out for some controls. Keeping push_back and range-for iteration keeps callers nearly unchanged.

The brace-initialized return in `globalParameters` probably won't convert to the new type, so it becomes six `push_back` calls. The test helpers `listed` and `addresses` need to take the new type. Other callers of these functions still need a look. A test should fill a list to `kSubParameterCount`, check that the eighth push throws, and check that the first seven entries stay intact and in order.